Errors in the edit-session sync code are reported through `std::string&` out-parameters. Other parts of the edit session report into a caller-supplied character buffer with a size. The sync start-up and address-parsing paths should report failures the same way. Callers could then share one fixed buffer for messages, with no heap strings built only to carry an error, and the message text would stay the same.

Today startEditSync copies the tracks path with snprintf. If the path does not fit, it builds a std::string message and returns false. It also forwards its `std::string& error` into startSyncClient. Because startSyncClient and parseSyncAddress are moving to a `char* error, size_t size` pair, this function must take the same pair and pass both through. Otherwise it would no longer compile against them. The source-scan header already supplies editFail, a printf-style helper that writes the message into the buffer and, from how it is used, returns false. Using it lets the path-too-long branch collapse to a single return with the path substituted through %s. Keeping a std::string here and converting at the boundary would only keep the inconsistency.

Every caller of startEditSync still needs a look so it passes a real buffer and its size. A test should check that an over-long tracksPath fails with "the tracks' file path is too long: " followed by the path, truncated to fit a small buffer. It should also check that s.on stays false and that an address error from the client reaches the same buffer.